Starting Velmora a second time on the same data folder opens a second launcher, and both then work on the same folder. Only one launcher per data folder should run. A later start should bring the existing window forward, tell the user it did so, and exit cleanly.

Right now main builds the AppContext, picks the GDK backend, creates the shell window and runs the app setup. Nothing checks whether another launcher already owns the data folder. I want the check right after build_app_context_on_startup_thread, before GTK backends are chosen and before any window exists. A secondary instance must not create a window, set up logging or touch application state. I key the instance on both context.config.identifier and state::resolve_launcher_paths().root. Keying on the folder means separate data folders can still run side by side. A secondary prints one line, flushes stdout, and returns 0, because being second is not an error.

The primary needs to react when it is activated. Once the window is created, I register a handler that calls the window's new bring_to_front. An activation can arrive before the window is first shown. bring_to_front has to cope with that by bringing the window forward once it shows, not by forcing an early reveal. A test should start two launchers on one folder and check that the second exits 0 and the first window is raised and focused. It should also check that a different data folder still starts its own window.